Running a search with a malformed regular expression, for example an unclosed group or bracket, a reversed repeat range, or a trailing backslash, should not break the match run. The run should still finish, report a "找到 …" count in the status, fill the result list consistently, and leave no timer running.

The existing MatchRunTest cases only feed well-formed patterns such as "a", plus the empty-match case. For a malformed pattern, the run needs to end in the same state as a normal run. The status text should start with "找到 ", the row count should equal searchResults.size(), and TimerPeriod() should be 0 so no incremental timer is left scheduled. Probably the compile failure currently comes out as an exception or an early return that skips the status update and the timer stop. That path in the run logic still needs a look. I want one place that catches pattern-compile failure and treats it as zero matches, not scattered checks in each caller.

The test loops over several malformed shapes: "(", "[", "a{2,1}", "(?<", "\\", "*a", "a)" and "(?(1)x)". It uses SCOPED_TRACE so a failure names the pattern. All of them run on the same input, which has brackets, parentheses and CRLF. Some of these may be accepted by the engine, which is why the test checks that the count agrees with the rows, not that the count is zero. Running every pattern one after another does not check that each run replaces the state left by the previous one.